Some sign-in failures never reach the user today. If the login request comes back 200 but in the wrong shape, or if the account is banned while signed in, the login form shows nothing useful. The user should always see why they are not signed in: a readable message for a malformed answer, and the ban reason after a ban.

Today the session forgets why it ended. In `restore`, any status from the service deletes the token, and an unreadable answer just drops to guest after a debug log. `handleExpired` takes no reason, and the app scope's expiry callback passes none. I am giving the guest state a message. `signOutReason` turns a ban into the service's own words, or into "Аккаунт заблокирован.". `setGuest` carries that message, and `restore` now signs out only on a 401 or a ban. Every other failure leaves the token in place and goes offline with a message.

The login form probably reads its error line from its own failed request and from the session's guest message. This test pins both paths down. First, a 200 answer missing the user's fields must log a warning that matches "Ответ сервера не прочитан". The form must then show "Не удалось прочитать ответ сервера.", the session must stay Guest, and nothing may be written to the store. Second, after a real sign-in, `handleExpired` with the ban reason must leave the session ending with that reason. A freshly created `LoginForm` attached to the session must show it. That proves the reason is stored in the state, not only passed through as a one-off signal.